The installer's own file operations still work by plain path: creating the new version subfolder in PrepareFiles, setting the old executable aside, and swapping in the launcher. They do not go through the install folder the run already holds, or through the folders below it. If something else is put at one of those names, such as a link, the run should fail rather than act on it. Steps also cannot tell whether this run made the version folder or found it already there. They need that to decide what is theirs to clean up.

Installer already keeps held_install_folder_ from before the run notes are read until the transaction is committed or rolled back. But the operations it queues (CreateFolderOperation for the subfolder, DeleteFileOperation in SetExecutableAside, and the move/copy pair in CopyLauncherStep) take bare paths. The folders below the held root are never held. Nothing records whether the subfolder was new. The InstallationContext interface is gaining two pure virtuals, GetHeldTree and IsVersionFolderMadeByThisRun, so Installer has to provide both or it no longer compiles.

For GetHeldTree I keep one HeldTreeSource member, held_trees_, and hand out held_trees_.Get(GetHeldInstallFolder()). The tree is shared while a deletion holds it, rather than built once and kept for the run. The interface says it is null when it cannot be held, for instance outside the window where the install folder is held, so the held operations must cope with a null tree. I declare held_trees_ next to transaction_. Its lifetime relative to held_install_folder_ and the queued operations still needs a look, though the operations probably keep their own shared_ptr. For the other method I add version_folder_made_, false by default. The held folder operation in PrepareFiles sets it, so it only turns true once PrepareFiles has made a missing folder. IsVersionFolderMadeByThisRun just returns it, and InstalledFileStep reads it through IsTargetFolderMadeByThisRun.

The fake context in the tests needs the same two members. Its tree should be held per call, not for the fake's life, because tests change install_folder between steps. Tests should check three things: a link at the subfolder name makes PrepareFiles fail, the flag is true only when the folder was missing beforehand, and set-aside and launcher operations still roll back cleanly when acting through the tree.